From the client visit query screen, the button for the return-visit reminder should open the reminder window, titled "客户回访预警", and fill it with due visits right away. Users should not have to run a separate search inside the reminder before they see anything.

The visit query form has a handler, btnReVisitWarnClick, that is meant to bring up the reminder form, ClientVisitWarn_F. I need that handler to find or create the reminder as a child of the main window, register it with TMVars so FindChildForm can locate it, set its title to "客户回访预警", and then run its search at once so QSearch already holds the due visits. I still need to check whether the handler does any of this today. If the form is already open, it is probably better to bring it forward and refresh it than to open a second copy. That refresh likely also needs a look in the reminder form's own code.

The test adds a visit, dated 2026-12-26, that the reminder should not list, builds a FakeMainWindow and the query form, and calls btnReVisitWarnClick. It then checks that the form can be found, that the title is right, and that QSearch lists exactly the expected row. Last, it removes the open-form name so the registry does not leak into the other tests.